When a new forbidden region is merged into one that already has blocked area, the existing blocked paths get copied wholesale before the union. For large regions this copy is wasted work. The merge should reuse that storage rather than duplicate it, with the same resulting region.

In ForbiddenRegion::add, the first merge moves fresh into blocked. After that, each call appends all of blocked to fresh and then overwrites blocked with the result of geometry::unite over fresh, using Fill::NonZero. The insert copies each path element by element. Those copies are thrown away as soon as blocked is reassigned, so for a region holding many paths with many points this is a full, pointless duplication on every merge. Wrapping the range in std::make_move_iterator lets each path hand its buffer over instead. That needs the iterator header.

I keep the structure as it is and don't swap the vectors or reserve and splice, because blocked is only read once and then replaced, so moving its elements is enough. The moved-from paths left in blocked are never read before the assignment. A test should check that the region is the same after several adds, including the first add into an empty region.